The page server has three gaps. When a request carries more than one X-Forwarded-For line, a proxy on this machine that appends its own line names the real client in the last value, and that value must be the one the access rules use. Requests made by the module's include tag, which always names itself in the User-Agent, should never reach the administration area or run an action, though ordinary page includes keep working. Finally, requests that will be refused should get their status before their body is read, so that a large upload to a refused target costs nothing.

Today the fixture has one way in: `send` builds a `WebRequest` from a method, target, remote address, headers and body fields, and passes it to `server_->handle`. That is fine for full requests. The check I want to add happens before any body exists, though, and it takes the same kind of request through a different entry point. So I split the building step into a static `request` helper that returns the `WebRequest`. `send` becomes a thin wrapper that calls `handle` on what `request` returns. The existing tests stay as they are, and a new test can pass the same request to `server_->screen`.

On forwarded addresses, the existing tests use only one X-Forwarded-For line. A proxy that appends a line of its own puts the real client last. If the server reads the first line, a client can open the headers with "127.0.0.1" and be treated as local. I add two cases. One is an action POST from 127.0.0.1 with "127.0.0.1" and then kStranger, which must get 403. The other is an administration GET where the second line uses the lowercase name "x-forwarded-for". That case pins down both the choice of the last value and case-insensitive matching of header names.

For the include tag, the server side recognises the module's own User-Agent by a case-insensitive prefix, "qelincludehttp/", on any User-Agent line. The test covers several things. It uses a GET to `/_velquor/` and a POST to `/_velquor/region/`, and an uppercase "QELINCLUDEHTTP/9" against a nested administration path. It also POSTs to an action under `/shop/`. Each case sends two User-Agent lines with the include agent second, so the check cannot stop at the first line. Each also carries a Referer that looks local and a remote of 127.0.0.1, so only the agent causes the refusal. Every case must answer 403. Beyond the status, I check the effects: the "greeting" preference stays unset, the log never shows "test action", and the log names the refused administration path. A last plain GET of "/" with the include agent must still return "ok", so ordinary includes are not broken.

Screening before the body is read is the larger part of the change. Its contract should be simple: an empty optional means the server wants the body, and otherwise it is the final answer. The cases fix the classification. POSTs to a page, to the administration area and to an action under a folder all want their body. Missing pages and missing action folders give 404. A POST to a static file, or a PUT to a page, gives 405. An action POST from kStranger gives 403, and an include-agent POST to the administration area also gives 403. Screening must never run the module's action, so the test checks afterwards that "test action" is not in the log.

Some edge cases need care. Screening must agree with `handle` on every refusal, or a request could pass the first check and fail the second in a confusing way. I build both from the same `request` helper so the inputs match. The same 403 status code appears in several places, so each case message includes the method and target to make a failure easy to trace.

Elsewhere, the server gains the include detector and a richer admission result with a cap on included pages in progress. The process-level tests add checks for header floods and oversized bodies. Those need the whole host running, so this unit file only covers screening, forwarded addresses and the include rules.